The disk class cannot yet take in ".velk" routine files. Users need to import a routine file onto the card, with the option to also update the table. The routine's audio must be stored as MP3, either using the routine's own frames when the unit can play them or converting them otherwise. An import must never leave the card's header describing incomplete tables, even if it fails partway through.

Today CVelkDisk has helpers for writing tables at a chosen sector (WriteTablesAt), writing the header (WriteHeader), checking space with CheckFits, and reporting ReferencedEnd. It has no entry point for bringing in a routine file. I plan a public import method that takes a path, a progress bar and a flag for whether to write the table. It validates everything it can before touching the card. Only after that does it make room for the new track and rewrite tables and then the header. The header must go last, so that a failure midway still leaves a header that points at complete old tables.

The audio step gets its own public method. It either keeps the routine's frames or converts them through a private ConvertAudio helper, returning a byte count and a StdioFile stream. It also leaves the FILE positioned at the routine's data, so the caller can continue reading from there. RoutineHeader only needs a forward declaration here, and StdioFile needs its include. MakeRoomForTrack probably relocates tables past ReferencedEnd.

Tests should pin down three things. A file that fails validation must leave the card untouched. The header must only change after the tables are complete. The two audio paths must produce the expected byte counts.